Each frame, the scan-out scaler rewrites every target row of a further output's picture, even rows that are one colour throughout and already hold that colour in the window buffer from the frame before. Pictures with many blank rows pay the full cost every frame. The scaler should fill blank rows without reading source data. Where the caller can tell it what each buffer row already holds, it should skip rows that are unchanged, so that per-frame work drops.

Today a uniform row is only spotted deep inside BlendRows and BlendRowsKept. BlendRowsKept also stops keeping blends once it sees both rows are uniform. The plain-copy paths still copy a whole flat row even when it is one colour. So I want Scale itself to work out, before anything else, the one index a target row shows. For a pure copy it uses one source row's uniform and ignores the row it does not need. For a blend it rounds the weighted mix the same way BlendRows did, then fills that colour. With a uniform row decided up front, the early-outs in BlendRows and BlendRowsKept become dead and can go. Scale then takes an optional vector, one entry per target row. If the row is uniform and the entry already equals its uniform index, the row is skipped. After writing a row, its uniform index, or -1, is stored. Passing a null vector keeps current callers working.

The window must keep that vector truthful. Rows must be forgotten when the picture height changes, after an overlay is drawn over the picture, and after a full repaint. To share the vector across bands I open one buffer paint per picture instead of one per band, and ShowPicture reuses it. A test should draw blank rows of two alternating colours that shift between frames. That checks a held row in the wrong colour is rewritten, not skipped.